The formatting of the sources has drifted from the project's formatter settings. Trailing comments are padded to inconsistent columns, short guarded statements are split over two lines, and long calls wrap unevenly. The sources should be reformatted to match the configured style, so that later diffs stay free of whitespace noise.

In the header that declares TSourceSubject and TDataSetSource, the trailing comments on Name, Suttas, Readings and VariantGroups sit further right than the formatter now aligns them. In the other sources, one-statement if bodies such as the `continue`, `break` and early returns are on their own line, and a few long expressions wrap at different points from the formatter's choice. Nothing is semantically wrong here. The code simply no longer matches what the formatter produces, so every real edit drags whitespace churn along with it.

I'll run the formatter over the whole tree instead of hand-editing only the spots I notice. That catches every file consistently, including the ones I haven't looked at. The outcome has to be whitespace-only: same declarations, same comment text, same conditions. There's no behaviour to test. A build, plus a check that rerunning the formatter reports no changes, confirms the tree is settled.